Reading rows costs two driver calls per text or date column: one asking whether the value is null, then one fetching its text. The same null-versus-empty handling is also repeated in several places. I want one fetch per text cell that tells null apart from an empty string. NULL must still reach the packet as null, and an empty string must still arrive as an empty string.

Today ReadRows calls query.IsNull(c) for every cell and then fetches the value by type. AddText and TSql::Text also guard against a view with no data by swapping in "". The guard is needed because Utf8 gives no promise about what a null looks like: SQLite returns a null pointer, and libpq returns a pointer for a null value. I am making this a contract. Utf8 returns a view whose data() is nullptr exactly when the value is NULL, and a view with data for empty text. PostgreSQL gets this by checking IsNull inside Utf8. SQLite already yields a null pointer only for NULL, so it only has to map that to a default view.

With that contract, string and datetime columns fetch the text once and test text.data(). That replaces the separate IsNull call and the "" fallbacks. Float columns keep using IsNull, because Number gives a value even for NULL. TSql::Text should return fromUtf8 directly. I still need to check what fromUtf8 gives for an empty view with data and for a null view, and whether any caller relies on isNull(). Tests should cover NULL against '' in string and datetime columns, and NULL in a float column, on both backends.